The simulated demultiplexer's blocking read depends on real time. It polls an eventfd with a 20 ms cap, and the replay that feeds it runs on its own thread, sleeping in real time. A simulation run is therefore only as deterministic as the scheduler. A reader can miss a delivery or a time-out by a few real milliseconds, and runs sped up through the clock still burn wall time. Blocked reads should wait in simulated time instead. They should wake exactly when the replay delivers something for them or when their section time-out falls due. A reader that keeps hitting an injected fault must not starve everything else.

Right now every filter owns an eventfd whose readability mirrors "data or an error waits". Push and Expire call Signal to write to it, and the paths that drain the buffer or clear the error call Unsignal. Read loops on TryRead, and when that returns false it drops the cancellation disable and sleeps in ppoll on the eventfd. The sleep is capped at kMaxWaitMicros (20000) or the real-time equivalent of the section deadline, whichever is shorter. The cap exists only because the clock's speed can change and a time-out has to be noticed. All of this rests on the replay running on its own thread, paced by real time.

The replay is moving onto the SimClock as its event source. TsReplay becomes a SimClock::Source with NextDue and RunDue, it has no thread, and it delivers packets on whichever clock member advances time. Once that happens nothing writes the eventfd asynchronously in a meaningful way. A ppoll would just let real time run while simulated time stands still. The wait has to become clock_.Wait with a predicate and a simulated deadline, so the clock knows this thread is blocked and can advance time to the next replay event or to the reader's deadline. I pass deadline, or SimClock::kNever when there is none, and a label, "data on the demultiplexer", for diagnostics.

The predicate is a new Readable(fd). Under the mutex it returns true if any of these holds: the descriptor is gone, no buffer is allocated, an error is pending, or the buffer is non-empty. It also returns true for a kGo filter whose nonzero deadline has passed, and for an injected read fault that would fire for this filter's kind. Each of these matches a case where TryRead returns true. If the two ever disagreed, the reader would either spin or never wake. The deadline check is mine because Expire only runs inside TryRead. The predicate probably runs on another member's thread, so it only reads state and takes the lock itself.

With that, Signal, Unsignal and the signalled flag go away. The eventfd stays, because the daemon needs a real descriptor to close and to ioctl, but it now only stands for the filter. The pthread_setcancelstate juggling also goes. It guarded the eventfd reads inside the lock from acting as cancellation points. Cancellation now has to happen inside the clock's wait, which is why SimBackend routes thread start, cancel and join through the clock. I should confirm that clock_.Wait is a cancellation point and leaves no lock held when cancelled. The std::function is built before the loop, and that loop has no ppoll left to hold off cancellation around.

Faults need care. An injected fault returns immediately without any waiting. Under cooperative simulated time, a reader that retries at once would hold the turn forever, and the replay would never advance. So TryRead sets a yield flag when it takes the fault path, and Read calls clock_.Yield() before returning, saving and restoring errno around the call. Normal data returns do not yield, which keeps reads cheap.

Tests should pin down several things. A section filter with a time-out returns ETIMEDOUT exactly at its simulated deadline, whatever the clock speed. A blocked read wakes as soon as the replay delivers a matching packet. An EOVERFLOW fault in a retrying loop still lets replay time advance. Cancelling a reader blocked in Read succeeds, and join completes. The header comment about blocking in ppoll needs rewording to match.